Today one client can keep every verifier busy just by sending costly proofs. The only limit is how many requests an address sends, not how much checking time those proofs take. Two identical proofs sent together are each checked in full. When the server is shutting down, a sender is told the queue is full, which is misleading. The server should cap how much checking time one address can use in a minute, with a 429 and Retry-After once that is spent. Identical proofs should share a single check. A stopping server should say it is stopping. The request log should show which answers came without a check of their own.

Right now the proof handler hashes the body and looks it up with `store.GamesOfProof` to see whether it is already kept. If it is not, it calls `pool.Submit(request.body)`. When that gives nothing, the handler always answers 503 with "every verifier is busy and the queue is full". Otherwise it blocks on the future and maps the `Verdict::Outcome` to a status. The flaw is that the cost of a check never feeds back into admission. `limiter` counts requests, so a few very slow proofs from one address pass it easily and hold the verifiers. The same proof sent several times at once goes through the pool several times.

I plan to add a second `RateLimiter`, `cpuBudget`, sized from `options.cpuBudget` and counted in seconds of check CPU. I can't know a proof's cost until it has been checked, so this is a two-step scheme. `Left` refuses up front with 429 and the Retry-After it reports, before anything is submitted. `Spend` charges the verdict's `cpuSeconds` afterwards. One address can therefore overshoot by as many checks as it has under way at once, which I accept. Charging only when `checkedHere` is true matters. A sender who merely waits on someone else's check of the same bytes, or gets a remembered refusal, did not cost the server anything and should not pay.

For sharing I am putting a `ProofDesk` in front of the verifier, keyed by the hash the handler already computes. I considered doing this inside the pool. But the pool knows nothing of hashes or addresses, and I want the server to depend only on the abstract `Verifier` so a fake can stand in. So `Parts` holds a `Verifier&` and the constructor takes one. The health check reads `verifier.Waiting()`. Which refusals the desk remembers, and for how long, is its own business. The handler only needs the answer and whether this request's check produced it.

Refusals now come back with a reason. `Refusal::Stopping` answers 503 with Retry-After 30 and says the server is stopping. The queue-full case keeps its 10-second wait and its text. The outcome enum is now the replay library's `ProofOutcome`. That enum has a `CheckFailed` case, which I treat like `Stopping`: 503 with Retry-After 30, since it is not the proof's fault. A thread-local `checked` flag on `RequestNote` lets the logger prefix "(no check of its own)" to the note. The flag is reset with the rest of the note after each request. It defaults to true so that requests refused before any check log as they do now.

Other pieces have to follow. The aggregate initialisation of `Parts` must list `RateLimiter(options.cpuBudget)` and `ProofDesk(verifier)` in member order. `ServerOptions` probably needs a `cpuBudget` field. The sha256 header is included from its new place under replay. The payload limit becomes `kLargestReplayBytes`, which probably needs a check that it matches the old proof bound. `VerifierPool` now derives from `Verifier` and fills in the refusal.

A test should use a fake `Verifier` that counts submissions and reports a chosen `cpuSeconds`. With it I can pin down several things. Two concurrent identical proofs cause one submission, and only one request is charged. An address past its budget gets 429 with Retry-After and never reaches the verifier. A stopping verifier yields 503 with Retry-After 30 and the stopping message, and a full queue still yields the busy message. `CheckFailed` maps to 503. The log line carries the prefix only when no check of its own was made.